Two problems with compose's output. First, writing the message to a file with --output always leaves a 0644 file, ignoring the umask and the old file's mode. If the output path is a symbolic link, the link is replaced by a plain file instead of the file it points at being updated. Second, an image whose reference or file name contains a control character is silently dropped from the message, and nobody is told. The file should be replaced whole, the way the text-file writer already does it. A dropped image should be an error, or a warning under --allow-missing that --quiet silences.

Compose's Deliver writes to a file through a private AtomicFile class. It makes a temporary file next to the target with mkstemp, and on Commit it does fchmod to 0644, fsync, close, and renames the temporary file over the target. The rename gives readers either the old file or the whole new one, which is good. The fixed fchmod is not: it overrides the user's umask and throws away whatever mode the old file had. Because the rename targets the path itself, a symbolic link at that path gets replaced by a regular file rather than the file behind it being updated.

The filesystem layer's WriteTextFile already solves this. It resolves a symbolic link to its target so the link survives, and it rejects a target that is not a plain file. It also has its own temp-file, errno-mapping and random-suffix helpers. I am moving that logic into a shared AtomicOutput in platform/posix/atomic_output.h, so both callers get one behaviour: replace whole or not at all, use the umask or the old file's mode, and write through a link. That is better than patching AtomicFile's fchmod and adding link handling to it, which would leave two copies that drift apart. AtomicOutput takes the host path and a UTF-16 display path built with FromUtf8, and it throws Failure. Compose reports RunError, so I catch Failure around the whole construct, write and commit sequence and rethrow its what() text as a RunError. The message then comes from the shared code instead of the old "cannot write …: strerror" wording. Compose must include the new header, and the now-unused AtomicFile goes away.

For images, the message build probably refuses to put a reference or file name with a control character into a header. It skips that part, so today the file simply goes missing. I want compose to notice this up front in ComposeGetImagesLayout, after the existing layout validation. I walk imageKeys and imageValues together, with k running from 1 while it is within both Count()s, and skip entries where either item is an object. An entry counts as left out if the key has a character below 0x20 or equal to 0x7F, or if the value's last component after the final backslash does. When the value has no backslash, rfind gives npos, npos + 1 wraps to 0, and the whole value is checked, which is what I want.

Each left-out entry prints a line of the form "corabind: error: <key>: left out: the reference or its file name holds a control character". The key is passed through Printable so the control character itself never reaches the terminal raw. Under --allow-missing the line says "warning" instead, and with --allow-missing plus --quiet it is suppressed. Without --allow-missing, after the loop I throw a RunError giving the count, "file(s) could not be embedded; nothing written", and a hint that --allow-missing writes the message without them. The throw comes before the later stage where bytes reach standard output or the output file is renamed into place, so nothing partial is left behind. This follows how other missing files are treated.

The control-character predicate repeats the one the message-building code uses. If the two disagree, compose would promise an embedding that GetImages then skips, or the reverse. I keep them identical and note that they must stay in step. I need std::any_of, so I include algorithm, and I include utility as well.

Tests should cover these cases. Writing through a symlink keeps the link and updates its target. A new file gets its mode from the umask and an existing file keeps its mode. A failed write leaves the old file untouched. A control character in a key or in the trailing file name gives the error and no output, or a warning and output under --allow-missing, and silence with --quiet. A control character earlier in the path but not in the final component is not flagged, and object entries are ignored.